A line in a followed file that runs longer than 8196 bytes without a line feed is split into several lines in the view. This makes line numbers, go to line, the filter and highlighting disagree with the file. One line of the file should be exactly one line of the view, however long it is.

Right now the reference read cycle in this header allocates an 8197-byte window at the read position and reads 8196 bytes. When that window fills without a line end, it takes the whole window as one line. The block reader copies this rule through kLineWindow and CutLongLine, which cuts at a character boundary. A 100 MB line therefore shows up as about 100 MB divided by 8196 view lines. I am removing the window rule entirely rather than raising the limit, because any fixed limit still splits some line. Once the rule is gone, CutLine only returns a line when its line feed or zero unit arrives, or when the file ends, and otherwise waits for more bytes. The character-boundary cutting then has no purpose.

This reference has to match. It now seeks to the end to get the file size, stops when the size is at or below the position, and reads everything after the position into a buffer one byte larger, which keeps the trailing zero. The 7-bit caveat about long lines goes away because nothing is cut in the middle any more. kLineWindow leaves both the doc and the reader. The bad-input benchmark should now expect the 100 MB line to produce exactly one line. Tests should compare a line over 8196 bytes, in UTF-8 and UTF-16, against this reference.